The harmonic-band blur is set as a geometric decay, where each neighbour's weight is a fraction of the nearer one's. That number is hard to reason about, and its reach is unbounded in practice. The setting should instead be an integer radius in bands, with neighbours weighed in a straight line by distance and nothing beyond a fixed reach. A value of 0 should still mean no blur.

Right now VocoderEngine::setHarmonicBandBlur takes a double decay. It builds the HarmonicBlur through makeHarmonicBlur, which clamps the decay to [0, HarmonicBlur::maxDecay], and harmonicBandBlur() returns harmonicBlur.decay. I want the blur to be a triangular kernel of a given radius. The per-band weight should fall linearly with distance: 2 × radius + 1 at the band itself and zero past 2 × radius, the same at the ends of the bank as in its middle. So the setter takes an int radius, clamped to [0, HarmonicBlur::maxRadius], and the getter returns harmonicBlur.radius. I'm keeping it integral rather than a double width because the kernel's reach is a whole number of bands anyway, and it makes the scratch sizing exact.

The change spreads beyond the setter. Settings::harmonicBlur becomes an int, and FollowVoiceSound::harmonicBandBlur goes from 0.7 to 3. Every scratch buffer for blurAlongBands has to be sized by HarmonicBlur::workValues(bands) instead of bands, because the new blur presumably needs more working room. That applies to the engine and to both vectorised paths. Tests should check that a uniform level stays unchanged, pin down the straight-line weights by lighting one band at a time across the whole bank, and confirm that the blurred carrier still breaks free of the voice's pitch.